Two zp runs that target the same server type, namespace and second write into the same run folder, and neither notices the other. Finding a run's own generated answers file is also fragile. The lookup searches for a substring anywhere in the path, so it fails when the blueprints put the file straight under the working folder next to files of other server types or processes from the same second. It also finds nothing when the working folder itself is a symlink to a folder. A second run on a busy run folder should stop with a clear message, and a run should reliably find its own answers file.

Right now walkTree calls lstat on the starting path and descends only when the result is a folder. When the working folder is a symlink to a folder, lstat reports a link, so the walk visits just that one path and stops. Every answers-file search below the root then comes back empty, even though writes through the link land in the real folder. I'll split the recursion into a helper that is told whether to descend. The entry point resolves a link at the top with stat, and each child is still checked with lstat, so links below the start stay unentered. The header comment has to say the same thing.

getAnswersFile keeps every path that contains the search text and matches kAnswersFilePattern, and it insists on exactly one. A run already knows its server type, process and stamp, so a free-text substring is the wrong tool for finding its own file. If the blueprints write the file straight under the root, the same second's files for cnx-release or cnx-release-runner, or for another process, can sit beside it. The pattern can also match folder names in the path. I'll add getRunAnswersFile, which matches the pattern against the base name only, accepts only regular files, and keeps names whose three groups equal the given parts. To share the code, the walk-and-match step and the "exactly one or a clear error" step become helpers inside an anonymous namespace, and getAnswersFile keeps its current behaviour and messages on top of them.

When several files remain, I narrow them by namespace. A file counts if some folder segment below the root equals the namespace, or if the middle of its name, between the server type and the process, equals it exactly. I take that middle from the whole match by subtracting the known prefix, the type, the process, the stamp, the separators and the five characters of ".yaml". The name check needs to be exact, because a contains-check would let "ns1" match "ns10". If no candidate mentions the namespace, I keep all of them, so the ambiguity error lists every one instead of claiming nothing was found. The error text is built from a regex-like pattern of the three parts.

For concurrency I'll add lockRunFolder. It creates root/serverType/ns/stamp with mode 0700 if missing and takes a non-blocking exclusive flock on ".zp-lock" inside it. The file is opened with O_NOFOLLOW and O_CLOEXEC and mode 0600, and EINTR is retried. EWOULDBLOCK gives "another zp run is using <relative folder>"; any other error reports the lock path. The descriptor is left open on purpose so the kernel drops the lock when the process ends, however it ends. A static remembers the folder already held, so asking again in the same run does not open a second descriptor and conflict with itself. Server types outside the three, an empty root, and a joined folder that does not start with root plus a slash are skipped without creating anything, since hostile answers such as a namespace of "../../.." should not create folders elsewhere.

The command flow still needs a look to place the lockRunFolder call early, probably once the namespace and stamp are settled. It should also switch the run's own answers-file lookup over to getRunAnswersFile. The e2e expectations of generated files will then include the ".zp-lock" entry.

Tests should cover a lock held by another descriptor producing the exact message, a re-lock of the same folder succeeding while outsiders are blocked, and the folder and lock-file permissions. They should also check that nothing is created for an unknown type or an escaping namespace. For the lookup, table cases should cover a file in the run folder, one straight under the root beside other types and processes of the same second, disambiguation by folder or by name middle, and the multiple and not-found messages.